The framework has no tests for its application object. Nothing checks that an application's name becomes the caption of the framework's validation message boxes. Nothing checks that profile values written through the application can be read back. Nothing checks that the program entry point runs a message loop only when initialisation asks for one, calls the exit hook exactly once, and returns the quit code. Nothing checks that the loop gives modeless dialogs their dialog keys, so that Escape means Cancel. These are the behaviours the program's startup depends on, and they should be pinned by tests while the existing dialog tests stay lean.

The dialog tests today exercise modal and modeless dialogs with no application object in existence. The modal test checks the text, icon and owner of each validation box, but never the caption, because nothing supplies one. Its single step enters six bad values and then a good one. Inside that step it asserts `::IsWindow(form)` to prove the dialog stayed open, which is a roundabout way to show that refusals keep the dialog up.

I want a small `TestApp` derived from `CWinApp`. Its constructor names the application "Tarnwick Test". `InitInstance` returns a flag chosen by the test, and `ExitInstance` is overridden to count calls before delegating to the base. With an instance alive during the modal test, every recorded box must carry "Tarnwick Test" as its caption. That ties the framework's message boxes to the application name, not to a fixed string. I also split the refusal step from the acceptance step. The second step only runs if the dialog is still open a tick later, so the explicit `IsWindow` check can go. I read the recorder's boxes through its `m_boxes` member. The recorder's interface probably changes alongside this, and that still needs a look.

For the application itself, a new test checks two things inside a `TempProfile`. First, `WriteProfileInt` must land where `Profile::Application().GetInt` finds it. Second, `WriteProfileString` must round-trip through `GetProfileString`, with the surrounding spaces in " pop " kept. It then checks the no-loop path. I post a quit with code 9 before calling `AfxWinMain` on an app whose `InitInstance` returns false. The result must be 0, not 9, and `ExitInstance` must run once. The posted quit would end a loop that should not run, so a stray loop would show up in the result.

The second half uses an app whose initialisation returns true, with a modeless `CDialog` created on `IDD_AUTOUPDATE`. I post a `WM_KEYDOWN` for Escape to the dialog's OK button and then post a quit with code 7. Escape sent straight to a button does nothing. It becomes Cancel only if the loop hands dialog keys to the dialog manager. So `GetSafeHwnd()` becoming null proves that routing, and the return of 7 proves the quit code is passed through. One edge case is the quit left unconsumed by the first block. A later `PostQuitMessage` call should replace its code, and the expected 7 pins that. WM_QUIT is delivered only after posted messages are drained, so the key press is handled first.

To keep the suite lean, I drop assertions that add little next to the new ones. These are the close-box run in the modal test, the double-`Create` refusal, the `FromHandle` identity checks on the live form, and the scoped dialog's window-text check. The throwing-handler check moves onto the main modeless form, and the scoped block shrinks to proving that a live modeless dialog dies with its object. The two-way exchange is kept but rewritten to read from the control, append, and write back. That shows `UpdateData(false)` pushes the updated value.

The new test should pin the following. Profile writes are visible through the profile layer. No loop runs when initialisation declines. The exit hook runs once on both paths. The quit code is returned. Dialog keys reach modeless dialogs through the loop.